Today the engine keeps every output's samples in memory until the run ends and they are written out. That memory grows with the patch length, so long renders are limited by RAM. Outputs should be able to go to their files block by block as the run proceeds, in memory that does not grow with the length. A file that is still being written should never sit at its final name, and a run that is abandoned should leave nothing behind. The written samples must match what an in-memory run produces, whatever the block size and channel count.

The engine currently fills each Graph::Output's channels vector for the whole run, and only writeOutputs puts them to disk, so output() can always hand back the full samples. Inputs are also loaded whole, through readAudioFile. Memory therefore scales with length on both sides. To stream, I add an option to EngineSettings that build takes. In that mode each Output holds an open writer on a temporary path alongside its real path, and every block's channels are interleaved into one shared scratch buffer and appended to the file. Keeping in memory stays the default, because tests and callers read output() directly, and a streamed run leaves it empty. The file stays at its temporary name until writeOutputs finalises it and renames it over the real one. If the engine is destroyed before that, the partial file is removed. That satisfies "never half-written at the final name" without making run() itself write the final files, which would change when files appear for existing callers.

The test builds the same patch three times. The block size is 37, which divides neither the 5000-frame length nor the 4000-frame noise input. There are two output channels, one fed from a PRB_Echo pin and one straight from the input. A kept run gives the reference samples. A streamed engine that runs only two blocks of 100 and is then destroyed must leave the folder empty. A full streamed run must leave output() empty, leave no out.wav and leave out.wav.part in place. After writeOutputs, only out.wav must remain, with 2 channels and 5000 frames whose samples equal the reference exactly. Exact equality depends on the float format round-tripping, which the kept path already relies on.

The test fixture's build helper needs a settings parameter that defaults to the current behaviour.